The ROM loading code lives with the plugin class, and the tests reach straight into plugin fields such as the ROM image, the wave bank offset and the filter envelope. Move loading and playback into an engine that stays separate from the plugin. Then the tests can drive sound without the plugin's internals, and a short or failed file read can be told apart from a good one.

The demo ROM set test includes instrument/rom_tables.h. It builds a Sarn2VST for each of the 32 presets, calls vst.noteOn(60) on the plugin itself, then renders a block. Now the ROM tables and loader are being moved into instrument/engine/rom_loader.h inside the sarn2 namespace, and note handling is moving onto the engine that the plugin owns and exposes through engine(). So this test has to include the new header, bring in the sarn2 namespace, and send the note through vst.engine().noteOn(60). The plugin side stays as it is: setProgram and renderBlock remain on Sarn2VST.

The other tests change in the same way. Field reads become engine() accessors, the romFileNames loops become loops over kRomFiles entries, and readWholeFile now returns an outcome with a status where it used to return true every time. In this file the test's meaning does not change. It should still show that every preset makes a note within range.